The virtual module always boots into its normal firmware. There is no way to configure one that comes up already running its loader, as a module started by a boot ROM does. Because of that, the host-side flashing path for such modules cannot be exercised against the simulator. The module should be configurable to start in its loader from the option list, so that it accepts flash writes without a prior LOAD command. A reboot after writing should then bring up the new firmware.

Today ModuleConfig has firmware and flash settings such as newVersion, newBuild and flashDir, but nothing that controls where the module starts. VirtualModule's constructor leaves _loaderRunning at its default, so the loader only runs after a LOAD request. I want a boolean config field that defaults to false, so existing setups keep booting into firmware, and a "loader" key in ModuleConfig::Set that is parsed with _parse_bool like the other on/off options. The constructor then seeds _loaderRunning from that field. I am not adding a separate "enter loader" path: the existing loader state and its handlers should treat a module that starts in the loader the same as one that entered it through LOAD. I still need to check that nothing in HostConnected or the boot-time setup resets _loaderRunning.

The test should set "loader=yes,serial=DEADDEAD" and check that Stats() reports loaderRunning right after HostConnected. It then sends the loader requests with no LOAD first: a setup request, a write of four bytes, a finish request, and a reboot request that returns LinkAction::Restart. After polling 200 ms later, the loader should no longer be running and the build should read 5000. The flash image at 0x10000 should hold the written bytes. The test should also confirm that a default config does not start in the loader and that a value like "perhaps" is rejected.